Several reception forms (the reception form, the insurance-number frame, the discount ledger, the cheque form and the family search) each keep their own copy of the small keyboard and focus helpers. These are the Enter-key check, the "focus left for another control" test and the tab-order chaining. The copies have already drifted apart. The forms should share one definition so that they all behave the same.

Today each form declares isEnter in its anonymous namespace, accepting both Qt::Key_Return and Qt::Key_Enter. Most also declare leftForAnotherControl, which treats a focus loss as real unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two reasons cover a message box or a list taking focus for a while. The copies differ, though. In this file and the insurance-number frame the function takes a const QEvent* and casts it to QFocusEvent without checking the type. The discount ledger and cheque copies take a non-const QEvent* and return false unless the event is QEvent::FocusOut. The ledger and cheque forms also repeat chainTabOrder.

I'll move all three helpers into one shared reception UI header. Each form will include it and pull the helpers in with a using-directive, so the call sites don't change. The shared leftForAnotherControl should accept a const QEvent* and keep the FocusOut check. That way it is correct for callers that didn't check, and harmless for those that already filter on FocusOut; I still need to look over the call sites here to confirm this. A test should pin down three things: both Enter keys count, the two transient focus reasons don't count as leaving, and a non-FocusOut event returns false.